Testing time-dependent behaviour through the real program is hard today. Examples are the Hijri day that changes at sunset and the evening notices. The program only reads the system clock, so a test that launches it as a separate process cannot fix "now". A test needs to be able to start the program at a chosen moment, given through an environment variable as date and time to the minute or second. The clock should keep running from that moment. A missing, partial or impossible value should leave the system clock in use.

The clock module already lets in-process tests replace the time source with SetClockSource, and the cleanup slot resets it. A program launched by a test, such as the command-line run in todayFromSunset, has no such hook. I want it to read a start moment from the environment variable named by NowVariable (MOONLEAF_NOW) and install a clock source from it. UseClockFromEnvironment should report whether it did.

The moment should not be frozen. If every call returned the same instant, timers and comparisons of "later" would break. So the clock should start at the given value and advance with real time, probably as the start plus the time elapsed since startup. The accepted forms are "yyyy-MM-dd HH:mm" and the same with seconds. Surrounding spaces should be trimmed. A date alone is not enough, because the point is the time of day around sunset. An impossible day such as 30 February must fail to parse rather than roll over. An empty or absent variable keeps the system clock, and UseClockFromEnvironment returns false.

The test should pin all of this down. For each valid row, the first reading lies within five seconds of the start. After a short sleep the clock has moved on. For each invalid row, the function returns false and the clock stays within a few seconds of QDateTime::currentDateTime. Cleanup must unset the variable as well as the source, so no row leaks into the next.